Mask outlines and the mask panel react to the video player's position, seek-target and play-state signals directly, in whatever context those signals are emitted. They should react the same way the trip-loaded handling in this function already does: deferred and delivered through the event loop. The masks then stay consistent with the rest of the UI, and UI work is not done inside the player's notification path.

In connectMasks, the tripLoaded handler is already connected with the `queued` connection type. The three video connections are not. These are onPositionChange, which updates `outlines->setSeconds` and `panel->showPosition`; targetChanged, which goes to MaskPanel::showPosition; and playStateChanged, which calls `panel->finish()` on Starting or Playing. All three use the default type. VlcQtVideoWidget probably emits these from libvlc callbacks or from deep inside its own state changes. If so, touching the outlines and panel synchronously can run on the wrong thread, or re-enter the widget while it is mid-update.

The least invasive fix is to pass the same `queued` value to all three connects, so every slot runs later through the receiver's event loop. Adding per-handler `QMetaObject::invokeMethod` wrappers would do the same job with more noise. The lambda captures are raw pointers, so queuing means they must still be valid when the event is delivered. With `this` and `panel` as context objects, Qt drops the call if the receiver is destroyed. A queued call can also arrive after a newer state; for example, finish may run after a later position. This is acceptable because each later event corrects the display. `qint64` and `PlayState` have to be registered metatypes for queued delivery, and that still needs a check. A test should emit each signal and assert the panel is unchanged until the event loop is processed, and updated after it runs.